A LIKE filter on a date field fails today. The parser tries to read the pattern, such as '%2023%' or '>Null', as a date because the field is a date. The grid writes exactly these filters when a user types text into a date column's filter. The pattern should stay text, so that LIKE matches against the date's text.

In the binary-comparison path of the expression parser, once the null-constant checks for equality are done, the code calls ConvertConstFor on the constant on the other side whenever either side is a field. That is right for '=' against a date field, where a quoted string has to become a date and 'yesterday' rightly throws. For LIKE it is wrong. A pattern like '%2023%' is no date, so the conversion either throws or leaves a node that no longer holds the text LIKE needs. I'll skip both ConvertConstFor calls when op is coLIKE. Changing ConvertConstFor itself would need it to know the operator, so the guard belongs at the call site.

The partial-compare handling applies only to coEQ and coNE, so it does not affect LIKE. In the parser test I'll pin down that " [When] Like '>Null'" prints as (like [When] '>Null') and that the negated form nests under not. The existing throw for "When = 'yesterday'" stays, to show equality still converts. Tests on the table side should check which records match, Null dates included, and the value lists.